The process list in the performance view re-sorts itself on every refresh, so rows jump about under the mouse pointer. While the pointer is over the list, rows should stay where they are on screen, so users can read a row or click it without it moving away.

Today listedGroups takes the first kMaxProcessRows groups in the model's order, and that order follows memory use, so each update can shuffle the rows. I want a helper that takes the listed groups and the group ids in their current on-screen order. It puts the known groups in that order and places groups not yet shown after them, keeping those in model order. A stable_sort keyed on a rank from a map of id to position does this simply. Unknown ids rank as shown.size(), and stability keeps the tail in model order. Duplicate ids in shown keep the first position, because emplace does not overwrite.

Ids that are shown but have since vanished simply drop out. The caller still needs to pass the shown ids while hovering and fall back to plain order otherwise; that wiring probably lives in the view. Tests should pin down the on-screen order for known ids, model order for new ones after them, and an empty shown list giving the unchanged order.